The pyramid-layer retiling of a covered facet can accept the tetrahedra around the facet's diagonal even when other cells also use that diagonal as one of their edges, for example a cell lying past the facet's far ring vertex. Replacing the tetrahedra with a pyramid whose base holds that diagonal then risks a non-conforming mesh. A retiling should only be attempted when the tetrahedra from the facet's first to its last tetrahedron are the only cells on that edge. Otherwise the facet should be left as it is. The fan-walking logic should also stop being a private copy of what the tetrahedral flips already do.

Today walk_shell starts at facet.first_tetrahedron with f1 as the first ring vertex. It steps through polyhedron_adjacent across the facet opposite the previous ring vertex and stops as soon as the next ring vertex is f3. It checks that the tetrahedron reached there is facet.last_tetrahedron, and it bails out on a missing or non-tetrahedral neighbour or after MAX_SHELL_SIZE tetrahedra. What it never looks at is anything around the edge f0-f2 beyond f3. Another tetrahedron, a pyramid or a prism could hold f0-f2 as an edge on the far side and the walk would still report a valid open shell. The retiling then removes those tetrahedra and puts in a pyramid whose base quad f0, f3, f2, f1 has f0-f2 only as a diagonal, while that other cell keeps it as a real edge. That is the flaw to close.

The flips code already has an edge-fan builder that gathers every polyhedron around a vertex that also holds the other vertex. It orders the ring so that (a, b, ring[i], ring[i + 1]) is positive and reports whether the fan is closed. I am lifting it out of BlockFlips into a free detail::edge_fan on a SolidMesh<3>, with BlockFlips::edge_fan forwarding to it. It has to learn about other cell types. A non-tetrahedral cell that has a-b as one of its descriptor edges makes it return none. One where a-b is only a quadrangle diagonal is skipped, because that does not conflict. That gives me the "no other cell on this edge" answer directly, instead of growing a second adjacency walk that would have to circle the whole edge anyway.

walk_shell then becomes a filter on that fan. It rejects no fan at all and a closed fan, since a closed fan means the diagonal is interior and there is no free end to start from. It also rejects a fan with more than MAX_SHELL_SIZE tetrahedra, which keeps the old bound because the old loop capped the count at the same value. And it rejects a fan whose ring does not run from f1 to f3 or whose tetrahedra do not run from first_tetrahedron to last_tetrahedron. The ring endpoint checks also cover orientation. If the fan's positive order ran from f3 to f1, the front check fails rather than silently reversing anything. I'm trusting that the covered facet's vertex order matches the fan's orientation convention. That probably holds, but it deserves a look.

Shell becomes an alias of detail::EdgeFan. Its tetrahedra container is probably not a std::vector, so pyramid_retiling has to copy it into removed_tetrahedra with assign instead of plain assignment. The file needs the tetrahedral_flips header. Any other users of EdgeFan through BlockFlips should behave the same for pure-tetrahedral meshes, but the new early return on non-tetrahedral edges changes their answers on hybrid meshes, so callers there need checking.

Tests should pin down four cases. An ordinary open fan around a covered facet's diagonal should still be retiled, with the same removed tetrahedra. A fan where a pyramid or prism carries f0-f2 as an edge should yield no shell. A closed fan should be refused. A hybrid cell that has f0-f2 only as a face diagonal should not block the retiling.